Printed pages carry only the text of the lines, not the line numbers the memo shows on screen. Someone reading a printout cannot tell which line is which, or match it against the editor. Printing should put each line's on-screen number on the page next to its text. When only a selection is printed, the numbers must be the ones those lines have on screen, not a count restarting at 1. The numbers should be padded to a common width so that they line up.

Today the print path emits only the line texts. The selection test expects exactly "line 9", "line 10" and "line 11" on the page. The file-printer test checks only that 40 text entries come out. There are no numbers anywhere, so a printout loses the gutter information the user sees while editing. I want the page to show the same numbers as the screen. For the selection starting at source line 9, that means "10", "11" and "12", taken from each line's real position rather than from its index within the printed block.

For a whole document of 40 lines, the numbers are padded to the width of the largest one, which is two digits, so "40" lines up under " 1". I mean to draw the numbers as separate text items in a left column rather than prefixing them to each line's string. That keeps the line text unchanged. The helper LinesOf(page, true) probably returns the number column before the text column, which is the order the tests will assume.

The tests should pin several things. The selection page carries 10–12 followed by its three lines, and the header and the restored selection stay as they are. On the 40-line page, entry i equals the two-digit padded i+1. The last 40 entries are "line 0" through "line 39". "line 39" appears exactly once, which catches text drawn twice, for example once with a number and once without. I will check only that there are at least 80 entries, since other items may share the page.